JSON string escaping is a hot path when writing large outputs, and nearly every character it handles needs no escaping. Today each string goes through an out-of-line loop. Ordinary characters should be handled as cheaply as possible, and the escaped output must stay exactly the same.

Today `JsonWriter::putEscaped` lives in the source file and loops over every `QChar`. A quote or backslash gets a backslash prefix. A unit below 0x20 becomes `\u00` plus two `kHexDigits` characters. Everything else is put as is. Almost all input takes that last branch, but callers cannot inline any of it. I want the loop in the header so the common case inlines: one test, `u >= 0x20 && u != '"' && u != '\\'`, then `out_.put(u)`. The rare cases move to an out-of-line `putEscapedUnit`. I am not batching runs of plain characters, because that would probably need a different buffer interface. The split keeps `out_.put` as the only primitive.

`putEscapedUnit` now has a precondition. It must only receive a control unit, a quote or a backslash, because any other unit at or above 0x20 would wrongly get a backslash. The header loop is its only caller. A test should pin down the byte-identical output: quotes, backslashes, 0x1F escaped as hex, 0x20 and 0x7F passed through, and surrogate pairs copied one unit at a time.